Shutting down the mixer while its output is still rendering is not reliable. If a render is in progress when Shutdown() runs, that render can still read a voice's buffer after Shutdown() has returned and the buffer has been handed back. The owner may then free memory the renderer is reading. After Shutdown() returns, no render should touch any buffer, the buffer should be out of the queue, later renders should play nothing, and closing the voice should free it straight away. A test with a live renderer thread should cover this.

Today Mixer::Shutdown() sets FShutDown and walks the voices, releasing queued buffers of active ones. Render() does not look at FShutDown at all. It reads FRendered, loads the tap, and mixes every voice, so a render that started just before Shutdown(), or one that starts after it, can still read a header the owner has just unprepared and freed. Close() also decides between Closed and Free only from FOutputRunning. Once the mixer is shut down but the output flag is still set, the voice stays Closed and waits for a renderer slot release that should no longer count.

My plan is to have Render() raise an FRendering flag on entry and then check FShutDown. If the mixer is shut down, Render() clears the flag and returns without mixing or advancing FRendered. Shutdown() sets FShutDown and then yields until FRendering drops, and only after that releases buffers. A lock would also work, but it would put a mutex on the real-time render path. A flag plus a short spin on the shutdown side keeps rendering lock-free. Close() must treat a shut-down mixer as having no renderer, so the voice goes straight to Free. The shutdown path in main can be gathered into TWaveOutTh::EndAll, which stops the output, shuts the mixer down and waits for the tone threads.

The test runs a thread that calls Render() in a loop, writes a long buffer, and waits until FirstSampleOf shows it playing. Then it shuts down and checks that WHDR_INQUEUE is clear and Unprepare succeeds. It frees the buffer at once so the sanitizers can catch any late read. It then checks that RenderedSamples stays the same across a pause, and that Close leaves BusyVoices at 0.